Sources now sit in subfolders such as engine, list, shell, cli, res, toolkit, bench and tests/gui. Yet every #include still uses a bare file name like "AbortDlg.h", so where a header lives is invisible and the build leans on long include-path lists. Includes should name headers by their path from the source root. Formatting across the touched files should also be consistent, so future diffs stay clean.

Today this file pulls in WindowRunHost.h, AbortDlg.h and OutputBar.h by bare name. The same holds in the frame, terminal host, benchmark and GUI test files, which reach engine, list, res, toolkit and tests/gui headers the same way. I'll write each include as a root-relative path, for example "shell/WindowRunHost.h" and "engine/WipeEngine.h", and sort each block alphabetically by that path. The full path is better than adding every subfolder to the include search path: it makes each dependency readable at the include site, and it stops two same-named headers in different folders from colliding. The include root has to become the source root, and the build files still need a look so that they stop listing the individual folders. Tests count too, since their helpers move to "tests/gui/...".

While I'm in these files I'll run the formatter so they match one style. Within this file that means single-line bodies like AddLine and KeepAlive expand onto separate lines, the Qt system headers are reordered, and the long fraction line in ShowPosition wraps. Behaviour must not change. The proof is that everything still compiles and the existing GUI run tests and terminal host tests pass unchanged.